When the database opens, the views from the views script should be in place straight away, but the open path runs that rebuild through the shared instance, which does not exist yet while the object is still being built. Also, the repair prompt shown during opening runs an event loop, and anything that asks for the database in that window can start a second, nested open. Restore has the same reliance on the shared instance for patching and views. Opening and restoring should always leave a patched database with current views, and only one database object should ever be built.

Today the Database constructor ends by setting m_state to Open and calling updateViews(). updateViews() gets the database through instance() and returns at once if that yields nothing. But init() assigns g_instance only after the constructor returns. So at that point the views are either skipped, or, if instance() tries to create the database when none exists (probably the case, but it needs a look), a second Database gets built inside the first. restore() calls applyPatch() and updateViews(), which likely both go through the same lookup, even though it already holds db and has just cleared db->m_models.

My fix is to make the work take a connection rather than look up the singleton. I move the body of updateViews() into a free function, rebuildViews(const QSqlDatabase&), next to patchDatabase(). It reads :/views.sql, skips empty pieces, runs each piece and logs failures. The constructor calls it on m_db, and restore() calls patchDatabase(db->m_db) and then rebuildViews(db->m_db) on the object it already has. updateViews() stays as a thin wrapper for outside callers, so its behaviour is unchanged when an instance exists. I keep it rather than pass a pointer through instance() because the object is not a usable singleton until init() decides the state.

The re-entrancy is a separate problem. The repair box spins an event loop inside the constructor, so a timer or slot can call init() before g_instance is set. I add a g_constructing flag that init() checks after the g_instance check. A nested call returns false instead of building another Database, and the flag is cleared right after the constructor returns. Tests should check three things: views exist after a fresh init(); an init() triggered from within construction returns false and creates nothing; and restore() leaves the database both patched and with its views rebuilt.